The Send test in the form list suite decides that the form has finished its read or send sequence by checking whether any of the form's read, compare, send or verify timers is still active. That ties the test to how the form schedules its steps internally. It should instead wait on a single signal that the form itself exposes and that means "an operation is still in progress". Then the test stays correct if the sequence's internals change.

Right now the test defines a local `busy` lambda that walks `kReadTimer`, `kCompareTimer`, `kSendTimer` and `kVerifyTimer` and asks `IsTimerActive` for each. Two places use it. The `send` helper's `WaitUntil` uses it together with the audit-trail length and message checks. The wait after `OnReadActive` uses it before asserting field 1048 reads "31415". This is fragile. If the form runs a step without one of those four timers, or if there is a gap between one timer stopping and the next starting, `busy()` can report idle too early. It also has to be updated by hand whenever a timer is added.

The form now seems to own its in-flight work through something reachable as `Runner()`, which is null when nothing is running. Checking `!m_form->Runner()` asks the form directly whether it is done, so I drop the `busy` lambda and use that in both waits. The other conditions in the send wait stay as they are: the trail must grow past `lines`, and a message must arrive when `answer` is set. I still need to confirm that `Runner()` is public or reachable from the test. I also need to confirm it is cleared only after the final audit record is written and any message box is raised, or the wait could end early. The test should pin down that after a read, and after each send, the runner is gone and the expected field values and trail entries are present.